The generator connection should settle on a configurable persistent line rate instead of whatever rate it was first found at, and rate searching behaves differently. The archive-restoration simulation tests should keep their timing assumptions and detection expectations under this new behaviour.

Two archive-restoration tests depend on the line rate. AReconnectAsAStalledRestoreComesBackIsNoBox starts the simulated generator at 115200 and sets a 100 ms YMODEM idle limit. It only works if blocks cross the line quickly. If the application now moves the connection to a persistent rate, probably a slower default, each block could take long enough to trip the idle limit, and the test would be measuring the wrong thing. So before Start I write the Generator profile's PersistentBaudRate as 115200. That keeps the line at the generator's own rate and keeps block time small against the idle limit. I prefer pinning the profile value over loosening the idle limit, because the limit is what makes the stall reconnect observable.

The second test, AGeneratorThatKeepsPromptingAfterAFailedRestore, starts at 9600. With the new search behaviour, 9600 is probably no longer among the first rates tried. Detection would then take extra search steps that have nothing to do with the failed-restore prompting it checks. Starting at 115200, which I expect is found at the first rate searched, keeps the test focused. I need to confirm the real search order in the connection code. The test should still assert the same prompting behaviour after the GiveUp fault at EOT in file 2.